Today the main window can only repaint everything at once from the pager image. A handler that changed one page, such as the capcodes, the frequency, the password, the contrast, a prompt or the source selector, has no way to redraw just that page's controls. The wanted outcome is that each tabbed page (Freq. & Codes, Alert & Status, Prompts Edit, Source Prompts) can repaint itself from the image and the editor session. That repaint must show a change made to the image by other code, and it must not write anything back into the image. This keeps the screen in step with the data without a full refresh.

Right now refreshFromImage does all the work. It shows the capcodes and runs the rules' refresh, which records the image check. It then walks every bound control in window order, setting checkboxes and combo boxes under a QSignalBlocker, and stops if a combo value has no item or a field lies outside the image. After that it applies the bound visibility and calls refreshDisplays. refreshDisplays is one long routine. It sets the lockout and out-of-service choices, sets the logo and language, sizes the prompt boxes, and goes on to the other displays. Since nothing smaller exists, a handler that touched one page either repaints everything or updates widgets by hand, and those hand updates drift.

I'll split refreshDisplays into one public repaint per page: refreshCodesPage, refreshStatusPage, refreshPromptsPage and refreshSourcePage. Each one covers exactly the controls on its tab, as the header comments list them. refreshFromImage keeps its current order and its early stop, then calls each page repaint. The repaint code moves into its own source file. Alongside it go small helpers for the prompt box's maximum length, which must never be less than the text the record already holds, and for sizing the power-up box for the logo. The main window file then no longer needs QSignalBlocker. I'm choosing per-page repaints over per-control refreshes because handlers think in terms of pages. A series' increase is the exception: it changes only the capcodes, and showCapcodes already covers that.

There is one subtlety. The contrast slider stores what it shows, so refreshStatusPage may write the contrast byte into the image. Every other repaint has to leave the image alone. The signal blockers should keep setting a control's value from re-entering a handler.

The test should make a change through the core rules, or by setting the contrast byte directly, for each page's controls and check that the control does not show the new value yet. It then calls only that page's refresh and checks that the control shows the value. The cases are a capcode typed into entry 1 (shown as "0765432"), a frequency applied, the password, contrast byte 0x89 shown as contrastText(7), an ordinary prompt, source prompt 40, and the source selector showing "Backward". At the end the test checks that the contrast byte is still 7, meaning the slider stored the value it showed, and that no operator message was raised. One table-driven test keeps all the rows uniform. It reads text from a QLineEdit, a QLabel or a QComboBox.